The editor's community client cannot tell the server's answer apart from anything else that comes back. A 500 page that happens to say "OK" signs the user in. An HTML error page is passed on as if it were a reply. When the server cannot be reached, the client only says there is no text, with no reason the user can see. The client should accept only replies that follow the protocol. Everything else should count as a failure with a readable reason, such as the HTTP status or a refused redirect, so the user learns why the server did not answer.

The deployment test that runs through the shipped nginx site over HTTPS should keep checking this.

Today many calls on CommunityClient, for example checkCloudUserName, createNewCloudUserName, uploadFileToServer and registerCloudDownloadAttempt, return a std::optional<QString>. An empty optional means "nothing usable", and the caller reads the text with value_or or has_value. checkForDownloads hands something straight to parseDownloadList. This shape cannot say why an exchange failed, and it cannot mark a reply with a bad status as not being the server's answer.

The client is moving to a reply object, ExchangeReply. It keeps the decoded text as an optional and adds a failure string that stays empty when the server answered. Callers that only want the text read it from the text member. The trust check asks whether the server answered at all. I could have kept the bare optional and logged the reasons, but the controller wants to show the failure in an alert, so the reason has to travel with the reply.

In this deployment test, the case where the certificate authority is missing needs to assert that no answer came. That is stronger than saying there is no text, because a TLS error should now be a failure. The created user's PIN and the share message come from the text member. parseDownloadList takes checkForDownloads(...).text. The "counted" check reads the text the same way. The rest of the flow stays as it is: the PIN regex, the nginx upload, and the download through fetchUrl. The test should still show that an untrusted certificate yields no answer and that a trusted one carries the whole sign-up, share, list and download path through nginx. The unit tests elsewhere cover the exact status, content-type and redirect cases.